The results table shows a growth figure on every row, including ratios such as the transfer rate against a plain insert and the memory rise over the title copy, where growth means nothing. It also lacks the resident memory at the end of the title copy. Growth should appear only where it is meaningful, and that memory figure should be shown.

Today ResultTable::Rows calls Growth(spec.key) for every spec and fills row.growth whenever a value comes back. That gives ratio rows like "read share" or the transfer rate against plain inserts a growth column, and the same for "rise MB", which is already a rise between two points of the title copy. Scaling those from the smaller to the larger library says nothing useful. I want growth only where something should grow roughly linearly: the timed rows (the existing timed flag, a "(s)" label with a goal other than None), and the amounts "titles", "rows" and "peak MB". I use an explicit list of keys rather than deriving from the goal, because amounts like titles have no goal of their own and "rise MB" does have one.

I also add an "rss 100%" spec with no goal, for resident memory at the end of the title copy. It is an amount, so it joins the list. Whatever collects the measurements probably has to record that key, which I still need to check. Tests should pin that the ratio row and the rise row have an empty growth.